Formatting a short message with a count is slower than it should be. Most of the time in each call goes to working out facts about the locale: whether it is a pseudo locale, which plural rules apply, and which number formatter to use. That work is the same for every call with the same locale, yet it is redone on every call. Integer arguments also take the general decimal path. I want repeated formatting to be much cheaper, with exactly the same output. It must stay correct across threads, and memory must stay bounded when callers pass many distinct locale strings.

Right now `Message::Format` calls `PseudoFor(locale)` on every call and picks "en" as the plural language when the locale is a pseudo one. `FormatWith` also calls `PseudoFor`. The `Formatter` then copies the locale, the plural language and the number locale into owned strings. Each plural or selectordinal decision calls `PluralCategory` or `OrdinalCategory` with the plural tag, and each number goes through `FormatNumber(numberLocale_, ...)`. Those calls probably normalize the tag and look up a cached number formatter each time. For a message like "you and # others", that per-call locale work likely costs more than the formatting itself.

The fix is to work these facts out once per distinct pair of locale text and plural language. The record holds the pseudo kind, the cardinal and ordinal rule families, and a number formatter with default options. `Format` derives its plural language from the locale and `FormatWith` is given one, so the key carries a derived flag, and derived records match on the locale alone. I could put a mutex-guarded map in front of this. But taking a lock on every format call would give back much of the gain. So I'll use a fixed open-addressed table of atomic pointers that readers load without a lock, and publish a new record with one compare-and-swap into an empty slot. Records are never freed or replaced, so no reader can see one vanish. The count is capped at 256 in 512 slots, so the probe always finds an empty slot. Past the cap, the record is built into caller-provided scratch on each call, so output never depends on whether a pair was cached. A thread-local pointer to the last record used skips hashing when a thread keeps formatting for one locale.

The second cost is integers. Below 10^18 an integer's plural operands are exact, so I can take a direct route. That covers the "=" keys, the rule families applied to the magnitude, and `#` written straight into the output. This needs a new `NumberFormatter::AppendInteger`. It falls back to the general decimal path for percent, minimum fraction digits, a sign display other than auto, and when the minimum integer digits exceed the digit count, so the two routes cannot disagree. Otherwise it writes grouping with separate primary and secondary sizes and native digits.

Several edge cases need care. The plural offset is subtracted with an overflow check, and the result must still be under the limit, or the call falls back to the general path. Exact "=" keys only match non-negative values. A pseudo locale still wraps the integer text as a placeholder. Values of 10^18 and above, signed or unsigned, keep the old route.

Other pieces follow. Argument lookup does a linear scan when there are four or fewer arguments, which is cheaper than hashing the name. On the catalog side, `CandidatesFor` returns a shared vector instead of a copy. `FormatUncached` keeps a thread-local memo of the last hit, keyed by catalog id, generation, locale and key, so each catalog needs an id.

Tests should pin down integers on either side of eighteen digits. That means 999,999,999,999,999,999 and 10^18 with an offset, and a negative value whose offset pushes it past the limit. They should also cover Indian grouping in "hi" for both `{x}` and `{x, number}`, and Arabic digits and sign in "ar-EG". A threaded test should have four threads format through 400 distinct "ru-x-v…" locale texts with both `Format` and `FormatWith`. It should check that every result equals the plain "ru" output, which exercises the cap, racing publication and the scratch path.